The expert player's playouts only model the table's default rules. When a table uses other lead, first-trick or partnership options, the simulated seats bid and play as though the defaults still held, so the sampled layouts and card choices drift from what really happens. Playouts should bid, check lawful plays and play classic cards under whatever rules the table is set to, so the expert judges such games correctly.

Today the playout table holds a TTableState whose Rules stay at their defaults. ClassicChoice always asks the player's own ChooseCard. ClassicBid(hand) deals to North and calls ComputeBid, with no scores and no partner bid. Under other rules the classic computer behaves differently, so the expert weighs samples against the wrong bids and plays. I will add SetRules, which stores the rules in FTable.Rules and keeps FOwnRules true only when the rules equal a default TTableRules. When FOwnRules is false, ClassicChoice first tries ClassicSlotUnderRules and falls back to ChooseCard only if that slot is out of range or holds no card. That keeps the default path exactly as it is now.

Bidding needs a second ClassicBid overload that takes the view, seat, hand, the partner's bid and whether the partner has bid. It can call ClassicBidBeside, split out from ClassicBid so it no longer needs a TSpadesGame. That overload and AllowedBids first copy the view's scores in through SetScores. Lawful rebuilds the current trick from known.TrickStart onward and asks CheckPlay for each held card, so the legal set comes from the table's own check rather than a guess. The expert side must call SetRules from SetLawfulSeats and handle BlindNilBid. Tests should check three things: default rules still produce identical results, the partner's earlier bid changes the classic bid under partnership rules, and Lawful matches CheckPlay for a partway trick with spades not yet broken.